Scene is only forward-declared in its header, next to the payload struct for its progress event. There is no single object yet that owns and runs the world: the wind, thermals, land, ambient sound, date and observer. The application needs one layer that builds a world from the current parameters while reporting progress. It should hand every key on to the menu, save and load games, and add and cycle spots. It should draw and update only once a world exists. Closing a menu or box must not make the view jump.

Today the header holds only two things. One is the progress payload, a message plus a percent, with a comment saying it travels as event type 2. The other is a bare `class Scene;` declaration. Anything that wants to build a world, route input to it or save it has nothing concrete to talk to. The plan is to give Scene a full definition here as an Element, so it sits in the layer tree and gets input, draw and update slots. It is also an EventPublisher, so the menu and loading screen can listen without the scene knowing about them.

The magic number in that comment is the first thing I fix. Instead of "type 2" in prose, the class carries named constants: progressEvent at 2, keyEvent at 256, and the ambient sound resource id. Listeners can then compare against Scene::progressEvent. The payload struct stays as it is, because the published event carries a pointer to it. That means the report only lives for the duration of the publish call. Listeners must copy what they need rather than keep the pointer.

Member order matters more than it looks. WindField, Thermals and Observer are all constructed with a reference to the land's terrain, and Thermals also gets the wind. Members initialise in declaration order, so Land must come first, then wind, then thermals, with observer after them. I keep a comment on that so nobody reorders the fields for tidiness. Forwarding the land's show flags through small setters looks neater than exposing Land. But the accessors still hand out the land, terrain, wind and so on, because the menu boxes edit them directly. I keep both.

For the view jump, the obvious fix is to reset lastMouseX/lastMouseY to -1 on activation. That still rotates on the first motion, by the whole distance from -1. Instead a flag, pointerUnanchored, starts true. It is set again when the scene regains activity or the pointer enters, so the next mouseMove only records the position. keyDown publishes every key but does not consume it: Escape and the console key must still reach the application, and the menu runs the shortcuts from the published event.

There are a few edge cases. Until build() succeeds, `loaded` stays false, so update returns false and draw does nothing. The projection falls back to 1 for a zero width or height, to avoid dividing by zero before the first resize. Spot names end up inside a land file, so spotNameStorable rejects anything that would break an entry: an empty name, a double quote, "//", "[" or a line break. addSpot refuses such names rather than writing a broken file. writeSavedGame should replace the old file only once the new one is complete, so a failed write does not destroy the previous save. readSavedGame leaves everything untouched when the file cannot be opened or holds no text.

The implementation file has to come with this: the constructor wiring, build() reporting at 5, 60 and 85 percent, and the spot-wind matching. The callers that today only forward-declare Scene probably need a look too, now that they can include the full type. Tests should pin down a few things. The first mouseMove after setActive(true) must not rotate the observer, and the second must. update must return false before build. spotNameStorable must reject each forbidden pattern and accept a plain name. keyDown must publish keyEvent with the key and still return true. Progress listeners must see increasing percents during build.